The start screen has no way to pick the game's language, so a player can only change it with the command-line option. The start window should offer a button, labelled with the other language's name in that language, that switches between Finnish and English on the spot. The program should remember the choice. The player's typed name and chosen career must survive the switch.

Today the language is picked from the command line. answerCommandLine still hard-codes fi and en in its --language check. The start model, StartModel, has the name box Nimesi, the career list lista and buttons like Command1, but nothing to change language while the game runs. I mean to give StartModel a Kieli button. A press sets the other language through the translation layer and reports the code through an onLanguageChosen callback, so the program can remember it without the model knowing how it is stored. The button's own caption is "In English" or "Suomeksi", each written in the language it offers. So it probably must not be run through translate, or it would come out in the wrong language. The press must not rebuild the screen from scratch in a way that clears Nimesi or resets lista.selected.

Once the language can change mid-run, spokenName has to answer in the current language. It also has to live beside Control so non-Qt tests can check it, and the screen-reader test should loop over availableLanguages. The command-line check should use that list too. The test should pin down the button caption before and after each press, currentLanguage, the translated Command1 text, the callback sequence "en", "fi", and that the name and the selection at index 2 stay unchanged.